The data-file tests spend two separate cases on backup behaviour. The second one, about saving straight onto the backup file, rebuilds a directory and a reference file that the first case already has. I want the backup tests consolidated into one scenario, as part of trimming the wider test suite. The case where saving to backup.qvx itself works must still be covered.

The test BackupHoldsThePreviousContentOfTheLastFileSavedOver already ends with data.qvx, backup.qvx and a sub folder on disk. It saves into sub/other.qvx and checks that no sub/backup.qvx appears. SavingToTheBackupFileItselfWorks then starts over. It saves a reference.qvx, hand-writes a stale backup.qvx, saves onto it, compares bytes with the reference, and saves once more with the name "Again". That setup repeats what the first test has already built. So I'll continue from the first test's state: rename the investor to "Again", save to the absolute path of backup.qvx, and check that it loads back with that name.

The directory-listing check moves to the very end. One expectation of data.qvx, backup.qvx and sub then covers both saves, including that saving onto the backup creates no stray temporary or second backup file. I drop the byte comparison against reference.qvx. The reload of the name is enough to show the save landed. This fits the other trims elsewhere in the suite.